The progress window shows everything in English, whatever language the player has chosen. That covers the operation tabs, the save button and its tooltip, the "Most often missed" list and its column headings, the window title, the summary sentence, the file dialog, and the error message when saving fails. A German or French player sees a mix of their own language and English. Every text a player reads there should follow the chosen language, with counts in that language's plural forms. The saved CSV report should keep the English operation names so the file stays the same for everyone.

Right now the window builds its text from literals. The tabs come from a helper that takes the report's lowercase operation name and capitalises its first letter. The summary drops that same name into "No %1 questions answered yet." and into a longer English sentence. Headings, column labels, the button, the tooltip, the dialog filter and the warning are all plain QStringLiteral, and the suggested file name is a literal or plain concatenation. None of them passes through the translation system, so loading a catalogue changes nothing here. The grid and chart widgets next to this window have the same problem and are being moved to QCoreApplication::translate under the "Progress" context. This file should use that context too, so one catalogue section covers the whole window.

The tabs cannot stay derived from OperationName. That name belongs to the report, and I want the CSV to stay English. So I'll give the tabs their own strings: four names marked with QT_TRANSLATE_NOOP in a small array indexed by the operation's value, then translated at run time. The tab order already follows the operations' values, so indexing by the operation is consistent with how the tabs are added. The old capitalising helper then goes away.

The summary sentence is harder. In English, "No addition questions answered yet" reads well. In German or French, inserting an untranslated English word, or even a translated noun, into the middle of a sentence gets the grammar wrong: gender, case, word order. The tab above already names the operation. So I'll branch on whether the locale's language is English. English keeps the existing sentences with the name. Other languages get sentences without it: "No questions answered yet." and a plural-aware "%n questions answered, %1% right the first time. %2 of the %3 facts known." I'll pass that through the shared Plural helper in the translators header, which the grid and chart now use as well. That way French counts in its own singular and plural forms, as the new catalogue tests expect. One weakness is that InEnglish reads QLocale's default language. It needs to match whatever the translators set when the language is switched, and I should check that the language switch updates the default locale.

The rest is mechanical: the heading, the three column labels, "%1 of %2" in the missed list, "Nothing missed yet", the title with and without a player name, the button and its tooltip. The save dialog's title, filter and suggested names are also translatable. I'll write "%1-progress.csv" as a translatable pattern instead of concatenating strings, so a translator can localise the default file name. The warning's title stays "Pondivar", since the program's name isn't translated. DayText in the last-asked column remains as it is for now.

For edge cases: when asked is 0, the function returns early, so the percentage never divides by zero in either branch. The plural form is selected by `asked`. The two other numbers, known and the table size squared, are plain arguments. In the tab array, the operation value must stay within the four entries, and it does as long as the enum has four operations.

For tests, I want switching to German or French to re-title the tabs and produce the summary without the English operation word, with the correct singular or plural for one question versus several. English should still show the old sentences. A saved report should still contain the English operation names whatever the language. It is probably also worth checking that reopening the window after a language switch picks up the new strings, since everything is set at construction or load time.